Reports without a title send print jobs that can't be told apart in a shared print queue. Printing from the preview also shows a progress window that often stays blank or unpainted while pages print. Jobs should carry a usable name even without a title, and the progress window should be visible and painted while printing runs.

In TCustomReport::Preview the preview device gets only Title = ReportTitle. So when a report has no title, the job the preview's print button produces carries no name. I'm giving the report a PrintJobName fallback. JobName() returns ReportTitle when it is non-empty and PrintJobName otherwise. I set device->JobName from JobName() here and also in CopySettingsTo, so both printing paths name jobs the same way. The printer falls back to Title when JobName is empty.

In PrintFromPreview the progress form is shown with a plain show(), and then the print pass runs without the event loop. The window may never be mapped or painted. ShowAndPaint processes events while excluding user input, waits up to a bounded deadline for the window to be exposed, repaints, and flushes. A test should check that JobName falls back to PrintJobName only when ReportTitle is empty.